Loading a device description with `DEV_DEVICE::load_from_file` is too forgiving and too fragile. A folder or unreadable path can read as an empty file. Files saved with old Mac line breaks get wrong line numbers. A repeated key quietly overrides the earlier one. A `family` line after `grid` or the columns, or a `grid` line after columns, quietly discards earlier settings. Out-of-range integers are truncated. Loading should read files the same way the other user files are read, and it should reject these mistakes with a path-and-line message. On any error, no device should be produced.

Today the device file reader sits in the device source next to the grid and delay code. It opens the path with `std::ifstream`, splits it with `std::getline`, strips `#` comments and tokenises each line with an `istringstream`. Values are read as `long` and then cast to `int` for part numbers, resource counts, bool IDs and block types. Those casts have no range check, so a large value wraps silently. Only the grid size, the lab capacity, the columns, the block coordinates and the delays are bounded.

Most keys simply assign, so the last occurrence wins without comment. Order matters in ways the user cannot see. `grid` clears both column lists. A `ram_column` is checked against whatever `m_nx` holds when it is read. A `family` line calls `init_family`, which probably rebuilds the family defaults and so throws away an earlier `grid`. `std::getline` splits only on LF, so a file with lone CR breaks becomes one line and every error points at line 1. `ifstream` on a folder does not reliably fail either, and a folder that opens would read as empty.

The project already has better primitives. `fio_read_user_file` reads the whole file and reports why a path is not a readable regular file. The tokenizer elsewhere has a private line splitter that handles LF, CRLF and lone CR. I plan to lift that splitter into fio as `fio_next_line`, so the tokenizer, the settings reader and the device reader all count lines the same way. The settings reader gets the same switch to `fio_read_user_file` and now returns the reason through an optional error string.

I could patch the existing reader in place with extra flags for "seen" keys, but the reader has grown to be most of this file. It also reaches straight into `DEV_DEVICE` members through a friend class. I would rather move it into its own unit with its own tests and keep this file to the device model. The reader needs to validate families, and `find_family` lives in the anonymous namespace here, so I expose `dev_is_known_family` as a small public query beside `dev_family_name`. Dropping the reader also lets me remove the `<fstream>` and `<sstream>` includes from this file.

The header comment for `load_from_file` has to state the new contract. `family` comes first, and `grid` comes before any column. A key, or a key for one subject such as a given resource type, bool ID or delay name, may appear only once. A value outside its kind or range is an error with `<path>:<line>`. A path that is not a readable file gives `<path>: ...` with the reason from fio. The old comment said the device is unchanged on error. Because the loader builds a fresh device, "no device is made" is the accurate wording, and the `unique_ptr` has to keep covering that. Blocks must still be applied after `build_grid` so that column layout does not overwrite them. Any out-of-grid check for a block needs a look once grid-before-use is enforced.

The device tests lose the file round-trip here; it moves with the reader. The new tests should pin down several things. The same good file must still load with its overrides. Each error needs its exact message and line number, including for a file using lone-CR and CRLF breaks. A folder path must be rejected with a path-only prefix. Duplicate keys, `family` out of place and a column before `grid` must each be rejected. An integer beyond `int` must be rejected rather than wrapped.